Scene nodes, shapes and the scene itself carry fields that only the scene file cares about. Nodes have six 32-byte face records, two opaque flags and a third flag with an unclear name. Shapes have reserved words. The scene has header words, a valid byte and a stored colour. These clutter the model and its copying, and the drawable-mesh header is the wrong home for the face-record type. I want these fields kept out of the model and the mesh header, while saved files still come back byte for byte as they were read.

Today the mesh header defines `FaceRecord`, a 32-byte record of four 16-bit values, four more 16-bit values and four 32-bit values. It also defines `FaceRecords`, a lazily allocated holder for six of them. It deep-copies its `unique_ptr` on copy, reads as zeros when empty, and can give its memory back through `Compact`. Every `SceneNode` carries one as `faces`, although nothing outside the writer and reader ever looks at it. It sits next to `Mesh` in the mesh header. It has nothing to do with drawing triangles.

Rather than polish that class, I want everything the file keeps purely for itself gathered in one place owned by the file code. The node, shape and scene each hold a single pointer to immutable stored data. A `shared_ptr<const ...>` makes copying a node cheap and correct without a hand-written copy constructor, so the `Compact` trick and the custom copy operators have no reason to exist. `FaceRecord` moves with that file-side data. The mesh header then drops the record, the holder, its `<array>` and `<memory>` includes, and the part of the top comment that mentioned the face record.

`flag_b` is not opaque. `MarksGroupSelection` reads it, so it stays on the node under a name that says what it does. The scene's valid byte is written as a constant because nothing reads any other value. Nodes and shapes made in code will have no stored data at all. The accessor used by the writer probably has to hand back zeros in that case, as `FaceRecords` did when empty. I need to confirm that, because a fresh node must still write all-zero face records and zero flags. I also need to check whether anything got `<memory>` or `<array>` through the mesh header, and whether anything else still names `faces`, `flag_a`, `flag_d`, `reserved_a`, `reserved_b`, `header_words`, `stored_colour` or `work_node`.

Tests should check three things. First, a file with nonzero face records, flags, shape words, header words and colour writes back identical bytes. Second, a node or shape built in code writes the same zeros as before. Third, copying a node keeps its stored fields, and `MarksGroupSelection` behaves as it did.